The source tree is not formatted consistently. Include order varies, blank lines are doubled, and trailing comments sit at uneven columns, so formatting noise clutters reviews and diffs. Bring this test file and the rest of the code in line with the project's formatting style. Behaviour must not change.

This test file has three deviations from the style the rest of the tree is being brought to. The two skat/net includes sit between ComputerLogic.h and the skat/engine headers instead of in alphabetical order. There is a doubled blank line after the eventually helper, before TestServices. The trailing comments on SeatScript's evaluation and cards members are padded out to a wide column rather than set one space after the longest member. These are probably artefacts of hand edits that the formatter never touched.

The fix is purely mechanical. I sort the includes into one alphabetical block, collapse the extra blank line, and tighten the comment alignment, leaving every token unchanged. Other files get the same treatment, such as joining short function bodies onto one line and rewrapping long initialisers and signatures, so this file is only one part of the sweep. Reordering the headers could only matter if one of them depended on another being included first; the build will show that. No new test is needed, because the existing scripted-game tests should pass unchanged and that confirms nothing but whitespace and ordering moved.